A job pushed onto the queue can be left waiting even though a session on another session thread is idle in take() and could run it. This seems to happen when a thread's session stops waiting for some reason other than the queue's own wake: it takes an earlier job or finishes, but the thread stays recorded as waiting. The next wake then goes to a thread with nobody waiting, and the session that is really waiting is never woken. Every pushed job should reach a session that is still waiting, and a test should prove it.

Today `SmtpJobQueue` keeps `m_waiting` as a vector of `SessionThread` pointers, each thread listed at most once. `wakeWaiting(false)` wakes the front thread and erases it, and `take()` puts its thread back only when the thread is missing from the list. Consider a session on the second thread that waits, then a session on the first thread that waits. A job arrives, so the second thread is woken and taken off the list, but it is busy. Meanwhile the first thread is woken for some other reason, and its session takes the job and leaves. The first thread stays in `m_waiting` because nothing removes it. When the second thread's session finally looks, it finds nothing and adds itself behind the first thread. The next job then wakes the first thread, which no longer has anyone waiting, so the job sits in the queue.

The cause is that a list entry stands for a thread rather than for one wait. I plan to record each waiting call instead: a small `Waiter` on the stack of `take()`, queued in a deque. It is pushed before `waitForWake` and erased after every wake-up, whatever the reason. `wakeWaiting` pops from the front, so an entry always belongs to a session that is still blocked. I could have kept thread pointers and tried to remove a thread when its session leaves, but a thread can carry several waiting sessions, so per-thread bookkeeping cannot say whether anyone remains. When one thread has two waiting sessions, it simply appears twice, and one wake lets both look.

The test needs two `SessionThread`s sharing one queue with a worker limit of 2. The second thread's session waits first, then the first thread's. A spinning fiber keeps the second thread busy while job 1 is pushed and the first thread is woken directly, so session 0 takes job 1. Once the spin ends and job 2 is pushed, the journal must show "1 took 2". Under the old list, that last step does not happen.